The host's SDK tables still leave several creation entry points undeclared. These are making a new folder, making a new composition, reading and setting a composition's downsample factor, adding a mask to a layer, inserting a vertex into a mask outline, and inserting a keyframe. Plugins that build project content instead of only reading or editing it fail at these calls today. I want them declared with the real SDK signatures and working against the host, so plugins that create folders, comps, masks, vertices or keyframes run. The layout tests should also confirm that each one sits in its correct suite slot.

Right now the suite structs hold placeholders typed AEGP_UndeclaredFunc for AEGP_CreateNewFolder in AEGP_ItemSuite8, AEGP_GetCompDownsampleFactor, AEGP_SetCompDownsampleFactor and AEGP_CreateComp in AEGP_CompSuite7, AEGP_CreateNewMask in AEGP_MaskSuite5, AEGP_CreateVertex in AEGP_MaskOutlineSuite2, and AEGP_InsertKeyframe in AEGP_KeyframeSuite4. Those placeholders keep the table offsets right, but nothing can call them with arguments. I'm replacing each one with a typed SPAPI function pointer that uses the SDK parameter list. The host side then needs to implement them.

The binary layout is what matters most in this layout test file. Plugins are compiled against Adobe's headers and index these tables by position. So a typed member has to land exactly where its placeholder sat. The existing SuiteMemberSlots test already pins the neighbours. AEGP_DeleteItem is at slot 18 and AEGP_SetItemCurrentTime at 20, so AEGP_CreateNewFolder belongs at 19. In CompSuite7, GetItemFromComp is at 1 and GetNewCollectionFromCompSelection at 20, which puts the two downsample functions at 2 and 3 and AEGP_CreateComp at 19. AEGP_CreateNewMask goes at 10, just below DeleteMaskFromLayer at 11. AEGP_CreateVertex is at 5, after SetMaskOutlineVertexInfo at 4. AEGP_InsertKeyframe is at 2, between GetKeyframeTime at 1 and SetKeyframeValue at 5. I'll add a ZT_SLOT line for each one. Pinning the neighbours alone would not catch a swap or a missing entry in the middle.

The downsample calls take an AEGP_DownsampleFactor by pointer. That struct now crosses the ABI, so its size and field offsets belong in the Structs test. SDK headers describe it as two short fields, xS then yS. That gives a size of 4 with yS at offset 2. I'll check that assumption against our own definition of AEGP_DownsampleFactor, then add ZT_SIZE and ZT_OFFSET for it.

I'm not renumbering or inventing new suite versions. The right move is to fill the existing slots in the suites we already advertise, which is what real plugins expect. Inserting members in the middle would break every offset after them.

Behaviour tests go in the project and layer suite test files, not this one. The comments I'm adding say a null parent folder means the project root, and a new mask starts with zero vertices. CreateVertex inserts at the given index and moves later vertices up by one. CreateComp should refuse a zero width, a zero pixel-aspect ratio, a zero duration, and a parent that isn't a folder, returning A_Err_PARAMETER and changing nothing. A new folder or comp goes at the end of its folder's contents without changing the active item. CreateNewMask should refuse a camera layer. It also needs to report the new mask's index, and the ref it returns is released with AEGP_DisposeMask so the leak check stays clean.

For this file, the tests should pin the seven new slot indices and the DownsampleFactor size and yS offset. If any declaration drifts by one member, or the struct picks up padding, the build's static checks fail before a plugin ever calls into a misaligned table.